When a V4l2Source fails, the reason is stored inside the source object and disappears when the source is destroyed. Any caller that wants to report what went wrong must copy the text out before the source goes out of scope. The test helper that grabs one frame already has to do this. The capture window should get the reason directly, in a string it owns and that outlives the source, so no caller can forget the copy and lose the message. Reading failure() on a live source should keep working as it does now.

Today FrameSource owns a private std::string failure_. Fail() writes the reason into it and failure() reads it back. V4l2Source inherits this and uses Fail or FailWithErrno for every refusal: a device that cannot stream video, a missing node, a device held too long by another request. In the test fixture, TakeFrame builds a source on the stack, runs Connect, SetFormat, Grab and SaveFrame, and then copies source.failure() into the fixture's own failure_ before returning. That copy is the only reason the message survives. The capture window that owns a source in the real code presumably has to do the same dance, and any early return that skips the copy loses the explanation.

The cleaner shape is for the source to write straight into a string the owner supplies. FrameSource gets a protected constructor taking std::string&, and its member becomes a reference. V4l2Source's constructor takes the string and passes it up. I put the new parameter before give_way because give_way keeps its default of nullptr and a parameter without a default cannot follow it. failure() still returns the text through the reference, so existing checks like source.failure().find(...) keep their meaning.

I considered keeping the owned string and returning the reason from each operation, or handing a pointer to the owner's string. Returning it would ripple through every bool-returning method and the FrameSource interface for little gain. A pointer invites a null check that has no sensible answer. A reference states the contract directly: the string outlives the source. I'll say that in a comment on the constructor.

Holding a reference has consequences. A copied source would alias the same string, and copy assignment of a class with a reference member is already ill-formed. So I'll delete copy construction and assignment on FrameSource itself, and the identical deletions on V4l2Source become redundant. Several sources can now share one string. In DisconnectLetsTheNextRequestIn, first, second and third all write the fixture's failure_, so second's "in use" message stays there after third connects successfully, because nothing clears the string on success. That is acceptable where failure() is printed only when an expectation fails. Still, I should not let any test read the string as proof that a later operation failed. The same applies to the ConnectRefusesWhatCannotStreamVideo loop: each iteration's Fail overwrites the previous text, so the find checks still test the current case.

Everything that constructs a V4l2Source, or any other FrameSource subclass, has to pass a string now. That covers the capture window, which should hand over its own member and drop whatever copy it makes today; that code still needs a look. In this test file, every construction gains failure_: the frame-rate table test, the connect-refusal loop and the missing node, the lock-waiting tests, the give-way tests with their lambdas, and the disconnect test. TakeFrame loses its trailing copy. In the same pass I'm also tidying V4l2Source by dropping the unused delivered() accessor and the private Io helper, since the I/O wrapper's Request now returns bool directly.

The tests should pin down that a failure reaches the owner's string with no explicit copy. TakeFrame now depends on exactly that, so the existing frame-taking tests that inspect failure_ after a failed grab cover it. The refusal and lock-timeout tests keep confirming that failure() on a live source still carries the specific text, such as "No such file" or "in use by another request", now read through the reference.